Drawing a bordered Block is slow. Each border cell goes through the full UTF-8 string path: the glyph is decoded and the cell is written one call at a time, even though the border is just one known glyph repeated along an edge. Border rendering happens every frame for every bordered widget, so it should cost far less. The output must stay identical: the same edge glyphs, the same corner glyphs, and the same style.

Right now Block::render loops over each column from area.x to last_col and calls buf.set_string with "─" for the top and bottom rows. It then loops over the rows with "│" for the left and right columns, and finally overwrites the four corners. Every one of those calls decodes the UTF-8 glyph again, bounds-checks it, and walks the string loop for a single character. The buffer is getting a Symbol-based API: a `fill` that takes a rectangle and clips it against the buffer area via `intersection`, and a `set_symbol` for single cells. LineGauge and chart are already moving to Symbol as well. So I'll express each edge as a one-cell-thick Rect filled with the glyph, and set the corners with set_symbol afterwards, so they still win over the edge fill. I'm choosing this over keeping set_string in a tighter loop because fill handles clipping once per rectangle rather than per cell.

Edge cases: when width or height is 1, the top and bottom fills (or left and right) hit the same row or column, just as the old loops did. last_col and last_row still come from area.right() - 1 and area.bottom() - 1. I need to confirm how those behave when the area is empty, and that set_symbol clips out-of-range cells the way set_string did. A test should render bordered blocks of several sizes, including 1×1, 2×2, a block partly off the buffer, and one with a title. It should check that buffer.lines() and the styles match the current output.